A client that keeps sending keys to one blaster can hold it indefinitely, and everyone else waits in line with no limit. A waiter whose client has already hung up still waits and then sends its keys. A stopping tunerd cannot get waiters to give up. The port also stays claimed between requests, so other programs cannot use it. I want a multi-digit channel to stay whole without starving other clients, and I want every wait to be bounded. Hung-up clients and shutdown should end waits, with a clear reason sent back. The port should be free between turns.

Today `take` queues a ticket and loops in `mayGo` with 20 ms waits. If the connection is already `owner` and the blaster isn't `busy`, it goes on at once, however long it has been silent. Anyone else needs the owner to be 0 or silent for `kHold` (1000 ms), and must be at the front of `waiting`. That gives three faults. A client sending steadily inside the hold window keeps the blaster indefinitely. A waiter has no deadline, so it spins until granted even if its client is gone. Nothing lets tunerd stop such a wait. On top of that, `Turn`'s destructor only clears `busy`, stamps `lastUse` and notifies waiters. The opened `holder` stays claimed between turns, and only `closeIdlePorts` lets it go after `kPortIdle`.

My plan is to keep the hold but bound it. I'll shorten `kHold` to 500 ms, enough for digits sent one line each. The owner goes on at once only while its hold is live. Once another connection waits, it also needs its cumulative keys to fit within `kHoldPresses` (10), so `take` needs the request's `presses` and the blaster tracks `heldPresses`. The queue entries become `Waiter` pairs so I can tell whether anyone other than the owner is waiting. The front waiter is granted unless the hold is live, the holder is someone else, and that holder still has keys left. I'd rather do this than drop holds altogether, because a channel split by another client's keys is exactly what the hold is there to prevent. A purely time-based cap would serve a fast sender and a slow one unequally.

Each wait gets a `kTurnWait` deadline, and `take` takes a `gone` callback checked every `kGoneCheck`. It also reads a `stopping_` flag, and reports why through `NoTurn`: `kGone`, `kStopping` or `kTimedOut`. The wake time is the earliest of the deadline, the next gone check and the hold's expiry, which replaces blind 20 ms polling. `stop()` must set the flag and probably notify every blaster so waiters see it promptly. That needs a look when I write it, as does whether `stopping_` should also stop an owner mid-hold; checking it first covers that. On every exit path the waiter's own entry is erased, and ownership is set only when granted from the queue. `Turn` releases `holder` on destruction so other programs may open the port between turns. `closeIdlePorts` returns whether any port is still open, presumably so its caller can decide whether to keep polling.

Callers need updating. The request handling must count presses, pass a gone check tied to the socket, and turn each `NoTurn` into a failure sentence that says nothing was sent. For timeouts, that sentence should name the port and `kTurnWait`. The old `ready` helper's opening of the blaster probably moves to wherever the turn is used, and daemon shutdown has to call `stop()`.

Tests should pin down several things. An owner keeps the blaster within 500 ms when alone, with no press limit. With another client waiting, the owner is cut off once its keys would exceed 10, and the waiter goes next. A request of more than 10 keys still runs when its sender reaches the front. A waiter gives up with `kTimedOut` after 30 s, with `kGone` soon after `gone` turns true, and with `kStopping` after `stop()`. Arrival order holds among non-owners. The port is released after each turn ends.